Writing a booking line for the EXTF booking export rebuilds the same long tail of empty fields, plus one fixed "1", for every single booking, even though none of it depends on the booking. On large exports this is wasted work repeated per line. The tail should be produced once and reused. The exported file must stay byte for byte the same, with the same field count per line.

Today `buchungszeile` fills in the booking-specific fields up to the order number and then keeps chaining `leerText`, `leer` and one `wert("1")` calls on the `Zeile` builder until `kBuchungsFelder` is reached. That tail never changes, so every line pays for dozens of appends that always yield the same text. I want to build it once, in a function-local static so initialization is thread-safe, and append it per line. I prefer that to hard-coding a string literal of separators and quotes. A literal would be easy to get wrong, and it would drift if `Zeile` ever changes how it writes empty or quoted fields. Building the cached text with `Zeile` itself keeps those rules in one place.

The catch is the separator. `Zeile` probably writes a separator before every field except the first, so the tail has to start with the separator of field 52. I get that by beginning the cached builder with an empty `wert` standing for field 51, which the caller writes. That gives 66 fields in the cache, which I assert, and the caller must count only 65. `Zeile` then needs a small method that appends pre-built text and adds a given field count, so the existing `Q_ASSERT` against `kBuchungsFelder` still holds. A test should compare a full line, with and without an `ExtfAuftrag`, against the old output. It should check the field count and that the "1" stays in its position.